The scripted test host can act at progress steps but not when the run asks a Yes/No question, such as whether to overwrite an existing output. Tests need to change the world at exactly that moment, for example touching the output or folders while the question is open, to show the run copes.

Today ShowMessage in the test host records every message. It answers a Yes/No message with the configured duplicateAnswer and anything else with Ok. The only way for a test to run its own code mid-run is the onPhoto callback at each progress step, plus abortAfterPhotos. Neither fires at the point where the run is waiting on the user's decision. That point is where a real user could alter files, so a test cannot yet reproduce that timing.

I add a parameterless callback next to onPhoto and call it from ShowMessage only for Message::Buttons::YesNo, and only when one is set, so existing tests keep their behaviour. It runs after the message is pushed onto messages and before the answer is returned, so a test can inspect the question and act before the run resumes. Ok-only messages, such as warnings and summaries, never trigger it. Tests that use it probably belong with the harder filesystem cases, and still need writing.